Soak runs of the camera script runner have no way to record what the program holds over time, so leaks in memory, threads or open files go unnoticed. Scripts need a `stats FILE` command that appends one line per sample to FILE, so long runs can be checked for growth.

Today the line parser knows `screenshot FILE`. It takes the rest of the trimmed line as the file, so names with spaces work, and it fails with "screenshot needs FILE" when nothing follows. A stats command has the same shape: one file argument that may contain spaces. So I share that branch rather than copying it. The kind is chosen by name, and the error message is built from the name, so a bare `stats` reports "stats needs FILE". scriptCommandName also needs a case for the new Stats kind so diagnostics can name it.

Outside the parser, the enum gains Stats, and the header comment documents the command. The runner appends a line read from /proc/self and finishes with status 1 when it cannot write. Tests should pin the bare-command error, the "rss_kb= threads= fds=" line format, appending across runs, one more descriptor while a file is held open, and failure for a missing directory.